The rescue test for a set named by its first volume builds its "stale volumes" case by backing up twice under the same name: an earlier, larger backup first, then the real one, answering every replace-volume and change-diskette question with "j". That ties the test to how creating a backup treats volumes already on disk, which is not what the test is about. The test should stage the realistic situation directly: a clean three-volume set plus volumes from an unrelated earlier backup, copied back under the set's name. Rescue must still stop at the set's tail.

Right now the stale case runs vorlux into ..\SET with a third of the diskette size, checks that SET.005 exists, and then runs the real backup over it with forty "j" answers. It expects SET.004 to exist after that exactly when the case is stale. So the test relies on creation leaving higher-numbered volumes of an earlier set in place. If creation ever clears or refuses such leftovers, or asks different questions, this test breaks even though rescue is fine. It also only shows that SET.005 exists, not SET.006, and the comment calls the volumes "left behind", which is not really how they would get there.

I want the real set built first, on an empty directory, with no input at all. Then I can assert that SET.003 exists and SET.004 does not, in both cases. For the stale case I back up the same source under a different name, ..\OLD, with diskette / 3. I assert that OLD.004, OLD.005 and OLD.006 each exist, and copy each one to the matching SET number. Creating the earlier set under another name keeps the two backups from touching each other. Copying the files matches the situation the comment will describe: an earlier backup's diskettes copied back. I prefer this to keeping the two-run approach and adjusting the answers, which would still depend on creation's prompts.

Order matters. fs::copy_file fails by default when the target already exists, and the new assertion that SET.004 is absent guarantees a clean target for the first copy. SET.005 and SET.006 should be absent too, since a set with no SET.004 has nothing after SET.003. The rest of the test, reading stream places from SET.003 and rescuing from SET.001, stays as it is and should still find the streams ending at SET.003's tail.